The high-score table cannot show how a score was made. A game that earns a place in the table should keep its recording once the name is entered, and choosing one of the ten score lines in the records menu should play that game back. This lets players watch the best games instead of only reading the numbers.

RecordTheScore moves to gsConfirmSubmit, writes the records file, hides the name entry and shows the exit menu. At that point the finished game's recording has been made, but nothing ties it to the new entry. It probably gets dropped when the program goes back to the menu scene. So right after the records are written I call KeepRecordingOf(Records.Entry(NewRecordRank)) to store it under the entry the player has just named. I do this even when writing the file fails, since the entry still exists in memory. ClearRecords separately drops recordings that no longer match an entry.

In ChooseRecordsItem the default branch does nothing at present. For items from riLine1 up to riLine1 + 9 I call WatchEntry with a 1-based rank, so the first line is rank 1. Any other item still falls through to the plain break. I still need to check that the ten riLine items are contiguous and that WatchEntry copes with an entry that has no recording. A test should check that a new record keeps its game and that picking its line plays it back.